The fake scan core used by the backend tests is too simple to exercise cancellation, shutdown and capability handling. Its AbortScanning always returns 0 and ends nothing. GetScanStatus always answers at once, so there is no way to test a cancel arriving while the backend waits on a slow device. QueryDeviceCapabilities fills in nothing. The fake should behave like the real library here. An abort ends a running job and reports whether it did. A status query can be made to block until released. Capabilities can be scripted. Tests can count aborts, including those that really ended a job.

Today the fake's AbortScanning is a stub that returns 0 and changes nothing, and it keeps no count. A test therefore cannot tell whether sane_cancel, sane_close or sane_exit asked the core to stop, or whether the request landed on a live job. GetScanStatus takes the mutex, reads the scripted position and returns at once. A blocked wait can never occur, so nothing can test cancelling a read from another thread or from a signal handler. QueryDeviceCapabilities returns 0 without writing to its output, so sane_open through the real device table has no capabilities to build options from.

For aborts I want the fake to follow the documented library behaviour. A successful StartScanning begins a job, so I set a job flag there and clear an aborted flag. AbortScanning always counts the call. It returns 1 and marks the job aborted only if a job is running and not yet finished. Otherwise it returns 0. A job is finished when it has been aborted, or when every scripted page has been handed over and the script says end. A script with end false stays RECEIVING and so stays abortable. Once aborted, ReadImageData returns the same 0x7f000001 error it gives past the last page. GetScanStatus reports ALLEND, so pages not yet delivered are dropped. I keep two counters: every abort, and the aborts that ended a job. A test can then check that close or exit really ended the job, and that a second abort after ALLEND did nothing.

For the slow device I considered a sleep or a delay setting, but that makes tests timing-dependent. Instead a held flag with a condition variable makes GetScanStatus wait until released. I switch it to a unique_lock so the wait can drop the mutex. Other fake calls, such as AbortScanning from a cancel, can then go through while a status call is parked, which is the situation I want to reproduce. A counter of parked calls lets a test wait until the backend is really inside GetScanStatus before it cancels. I check the aborted flag after the wait, so a call released after an abort sees ALLEND rather than stale RECEIVING.

Releasing uses notify_all outside the lock after setting the flag under it. reset calls the release first, before taking the mutex itself, because the release takes the same lock and a parked thread must not stay stuck across tests. reset also clears the new counters and flags.

For capabilities, the fake now copies a stored DevCapV1. Until a test sets one, that record is every byte 0xFE, which is what the library leaves behind when it fills nothing. The unscripted case then shows up as garbage rather than a plausible zero record. reset restores that unset state, and a setter lets tests such as the lifetime test supply a grey flatbed.

The header needs declarations and comments for the new controls and counters. Tests should pin down several things. A cancel of a read blocked in GetScanStatus returns promptly. An abort during a job returns 1 and is counted as effective. An abort after ALLEND, or with no job, is counted but not effective. sane_exit with open handles ends their jobs and leaves nothing allocated.